The hidden player window has to keep asking for audio commands, and each ask returns at once, often with nothing. So commands like pause, seek or volume only reach the player at the next ask, and the player makes many pointless calls. Queued commands should reach the player as soon as they are queued, with no busy polling.

Right now take_audio_commands returns a Result<Json> straight away. It drains the std::deque<Json> in state.audio_commands and returns an empty array when the deque is empty. The player only learns of a command on its next call, so the delay depends on how often it polls. I want a long-poll instead. take_audio_commands takes an answer callback. If commands are queued, it answers with all of them. If none are, it keeps the callback in the queue state. queue_audio_command then answers that held call from whichever thread queued the command. To support this, the guarded value becomes a struct holding the deque, the waiting callback and a hold counter. The command table registers take_audio_commands as a body that answers later, not through reads().

There are edge cases. A held call gets answered with [] after 30 s through host.runtime.run_after. A late timer must not answer a newer hold, so each hold carries a number and the timer only fires its own. A newer call answers the held one with [] and takes its place. A poisoned lock answers with the "audio_lock" error. Callbacks run outside the lock. The existing tests call take_audio_commands(...).value() and need a helper that drains synchronously. New tests should pin down an immediate drain, a held call answered when a command is queued, replacement by a newer call, and expiry that only affects its own hold.